On the title screen, Chinese titles look broken. Each letter gets the fixed spacing meant for Latin letters, so the wide characters run into each other. The two logos on the inner frame are also drawn on top of the text, and they cover the ends of the date line, which is wider than the gap between them. The title should be spaced so every character stands clear, and the text should stay readable above the logos, in every language.

Today DrawTitle paints the frames, then the "Tarnel team" line, the date line and the version text, and paints the logos at (250, 270) and (445, 270) last, so they sit over the text. Where the date runs past the space between the logos, the logos hide part of it. The fix is only a change of order: draw the logos right after the gradient frames and before any text. The text then lands on top, and it is worth a comment explaining why the order matters. Nothing else in that function changes.

In DrawFrame, LayOutTitleLetters places up to ten letters 26 pixels apart, centred on x = 381. That suits Latin letters at the 44-pixel Arial font, but CJK glyphs are much wider than the step, so they overlap. I could change LayOutTitleLetters itself, but it knows nothing about fonts, and its fixed step and letter corrections are right for the other languages. Instead I measure each letter's horizontalAdvance with the painter's font metrics and keep the widest. If that is over 34, I switch to a new LayOutWideTitleLetters. It keeps the letters from the normal layout, sets them one width plus 4 pixels apart, and keeps them centred on 381. Using the widest glyph keeps the spacing even. The threshold of 34 leaves ordinary wide Latin letters on the old layout. Because `letters` gets replaced, it can no longer be const.

A test should check that LayOutWideTitleLetters spaces letters at letterWidth + 4 and centres them on 381. It should also check, for both even and odd counts, that the text it returns matches LayOutTitleLetters.